Saving or importing many rows is slower than it should be. For each row, the write path builds a new empty-text value for every text column it stores as '', and it grows its bind list one value at a time. Large batches should spend less work per row on this. What gets written must stay exactly the same: empty text still goes to text columns as '', never as null.

Right now insertValues walks plan.inserts once per row. When a value is null-like text and the column is a text column, it constructs QVariant(QString(QLatin1String(""))) and appends it to out.binds. out.binds is never reserved, so a wide table reallocates several times per row. keepEmptyTexts does the same per-row construction when it writes '' back into row->values. In a batch save or import this work is repeated for every column of every row, and it is pure overhead. My plan is to keep one function-local static QVariant holding the empty QString in an anonymous namespace and hand out copies of it. QVariant and QString are implicitly shared, so each copy is only a reference-count bump and every row shares one value. I also reserve out.binds to plan.inserts.size(), which is an upper bound because skipped columns add nothing.

A function-local static has thread-safe initialization, and it avoids any static-initialization-order issues that a namespace-scope global could have. The stored value has to remain a non-null empty QString, not a default QString, so that bindValue keeps writing '' rather than NULL. A test should save a row with empty text columns and check that they read back as '' (not null), that the written flags are correct, and that non-text nulls are still skipped.